The queue-sharing fault test and the console-kill fault test each carry their own identical setup. That setup skips the test when a CUPS queue can't be added, creates the queue, and collects printed job texts after a wait and a settle period. It also keeps its own printer and stopwatch members. When this logic changes in one test, the other can drift out of step. The tests should keep their behaviour and their timing constants but rely on one shared piece of fixture logic.

QueueSharingTest and ConsoleKillTest both derive from testing::Test and repeat the same SetUp. It skips with kCupsQueueNeedsRoot when MayAddCupsQueue() is false, then builds a CupsQueue and asserts that problem() is empty. Both also repeat printed(count), which waits up to kWorkWait for count jobs, sleeps kSettle, picks up late jobs with waitForJobs(0, 0s) and returns JobTexts. And both hold a unique_ptr<CupsQueue> printer and a Stopwatch clock. The copies are the same in both, so I'll move them into a common base, PrintingFaultTest, in its own header.

The two constants are file-local, and each fixture passes kWorkWait and kSettle to the base constructor. I'm not hard-coding them in the base, so each file can tune its timing separately. Test-specific helpers stay in their fixtures: Commanded here and Listening in the kill test. The test bodies use printer, clock and printed, so the base has to expose exactly those names, with protected access and the same semantics. I still need to check that clock starts at fixture construction, as it did before, and that GTEST_SKIP in the base SetUp still stops the derived tests.

There are no new tests. The existing fault tests should pass unchanged, skipping as before when run without root.